The composition root always builds its own action handlers, and its start-up sequence always writes its status lines the same way. Tests, and the pages arriving later, cannot supply their own handlers or watch start-up progress. Both should be injectable, with today's behaviour kept as the default.

MainController holds AppActions by value as actions_, and the bus side (dispatcher, vehicle state) is wired to that member. That means nothing outside can observe or replace what bus messages trigger. AppActions is also final, so even a test double cannot derive from it. I'll add an optional actions pointer to Environment. The controller keeps an ownActions_ fallback and binds a reference, actions_, to whichever is chosen. Existing uses of actions_ keep compiling unchanged. ownActions_ must be declared before actions_ so the reference binds to a constructed object. Dropping final lets callers subclass.

FormCreate gets an optional StartupView pointer, forward-declared here. The start-up status lines can then go to a view when one is given, and default to the current behaviour when it's null. Start-up should also clear state left over from an earlier run. The message handler gains reset() to clear tapePaused_, and FormCreate probably calls it. Tests should pin that an injected AppActions subclass receives the calls. They should also check that the default path still works when the pointer is null, and that tapePaused() is false after start-up.